Several canvas test files each carry their own private code for reading and writing pixels: locking a bitmap in the ABGR_8888_LE layout and copying rows. They also each repeat the recipe for a transparent layer, which is to add it, clear its bitmap, and reset its needs_clear flag. The copies differ slightly (some assert, some return empty on a failed lock), so a fix in one never reaches the others, and new tests copy the pattern again. The fill tests should rely on the shared test support for packed pixels, image read/write, and a cleared layer, so that all suites agree on these basics.

At present the fill test file defines its own helpers in an anonymous namespace. `rgba` packs four bytes into a uint32_t through memcpy, so the memory order is R, G, B, A. `Image` is a width, height and vector of packed pixels, with `at`, `count` and equality. `transfer` locks a bitmap as ABGR_8888_LE and either writes an image into it or reads one out, depending on whether an input pointer is given. The fixture's `make` adds a layer with `document_add_layer`, fills it with transparent black, and clears `needs_clear` by hand. The selection and undo test files carry near-identical versions of all this: `read_pixels`, `write_pixels` that locks a region, `fill_rect` that pokes bytes, and the same three-line layer setup.

The need is duplication, not a behaviour bug. Every suite reinvents pixel packing and the lock/copy loop, and the copies handle a failed lock differently. The layer-setup recipe also encodes one detail that is easy to forget: `needs_clear` must be reset after the fill, or the compositor would clear the layer again. I want one shared place, the test support the suites already include, to own these: a `packed` function with the same byte order, an `Image` type, `read_image`/`write_image` (with an optional x, y origin so region writes in other suites also work), and `add_clear_layer(doc, name)`.

I could leave `Image` local and share only the lock helpers. But the selection tests compare whole-bitmap pixel vectors and would need their own type anyway. Making `Image` the shared type lets `Pixels` become an alias, and `same_pixels` just compares `.px`. Splitting `transfer` into separate read and write functions also removes the null-pointer mode switch, which read poorly at the call sites. In this file the work is mostly mechanical: every `rgba(...)` becomes `packed(...)`, `load` calls `write_image` on both `bitmap` and `backup`, `shown` and `committed` call `read_image`, and the probe write in the bounding-box test goes through `write_image`. The `<cstring>` include goes away because memcpy no longer appears here. The comment on the committed-equals-after check is dropped as redundant.

There are edge cases to watch. The shared `packed` must keep exactly the R, G, B, A memory layout, or every expected constant (TEAL, the gradient values such as 128, 64, 100, 228) silently shifts. The uncleared-layer test still reinterprets `buf.px.data()` as bytes, so the shared `Image` must keep a contiguous `px` vector of uint32_t. The `Image(w, h, c)` constructor is still used with a fill value, and the selection file calls `Image(w, h)` with no colour, so the shared type probably needs a default fill of zero. `count` and `operator==` must stay, because `shown().count(TEAL)` and `EXPECT_EQ(committed(), after)` depend on them. `write_image` locks in write-only mode and should fail the test, not crash, if the lock fails. I need to check how the shared version reports that.

Other files change with this one: the selection and undo tests switch to the same helpers and drop their local copies, and `<cstring>` leaves the selection tests too. The shared header has to be available to all three suites, and that still needs a look in the build setup.

For testing, the existing fill tests are the check. If tolerance, gradient, bounding-box and clear expectations all still pass unchanged apart from the `packed` spelling, then the shared helpers match the old byte layout and lock behaviour. A small direct check that `packed(1,2,3,4)` reads back from a bitmap as the same value, and that `add_clear_layer` leaves `needs_clear` false with an all-zero bitmap, would pin the contract down.